When a window is closed with the title bar's close button, Alt+F4, or Esc on a dialog, it is only hidden rather than unloaded, so the form's unload handling never runs. Every route of closing should unload the window the same way. Separately, labels that do not autosize clip their wrapped text when it needs more height than the stored box. They should deepen enough to show all of it.

Today each window's top-level widget is a plain QWidget, so Qt's own close path hides it and nothing tells the runtime that the form went away. I will add a small QWidget subclass for the top level that overrides closeEvent and keyPressEvent and hands every close to a handler the runtime installs. Then the title bar, Alt+F4 and an explicit unload all go through one route. Esc should close only dialogs, so that behaviour sits behind a flag that is off by default. I want to check that an unload started from code does not call the handler a second time when the widget then closes.

For labels, QtLabel now knows only autoSize_. A fixed-size label keeps its stored box, so wrapped text can overflow it. I will pass a growDownTo limit and keep storedHeight_, so that fitText can deepen the label down to that limit, and never below its stored height, whenever the caption changes. Tests should check that wrapped text fits, that the label never grows past the limit, and that closing by each route unloads the window.